When two launchers start at the same moment, the one that loses can stop early with an error. It reads the settings template while the first launcher is still rewriting it, or it finds the file missing. The losing launcher should never fail because of the other's first-start work. It should either activate the running instance or give up through its normal prompt, and log no stray error.

Today InitConfigInfo calls WriteSettingsTemplate before it takes the OptSetFile::WriteScope. WriteSettingsTemplate creates the resources dir and extracts the INIRES resource into the template path. That extraction runs with no lock on the settings folder. A second launcher that starts at the same moment can therefore open the template half-written or after it has been replaced, then log an error and quit. The scope already locks the settings folder, so the fix is to create the resources dir first, then open the scope, then write the template inside it. A lock just for the extraction would be a second mechanism, and the copy and read that follow would still run unprotected.

The folder must exist before the scope can lock it, so CreateResourcesDir moves into InitConfigInfo ahead of the scope. WriteSettingsTemplate then resolves the path through the existing instance and extracts the resource as before. Failures still return false, now from inside the scope. The launcher test should pin down the loser's transcript. It shows exactly one ERROR when the loser gave up through the prompt, and none otherwise. When it did not give up, the winner logs the activation message.